The stalled-reader tests, like the other route tests, reach the generation limiter and the engine permit through process-wide statics. Tests therefore depend on shared global state that each test must reconfigure, and leftovers from one test can leak into the next. Engine scheduling is meant to belong to each backend instance. This test should size its limiter, count active generations, and check free permits against the backend it runs, so each fixture is isolated and follows the new ownership.

Today the fixture calls concurrency_limiter::reconfigure(2, "test") in its constructor. A file-scope helper, free_limiter_permits, reads concurrency_limiter::snapshot()->semaphore. The test checks concurrency_limiter::active_generations() and traffic_controller::engine_semaphore() after the engine request is abandoned. All of these are globals. Now that the backend owns its scheduling state, these calls would no longer observe what the backend under test actually uses.

I'll route everything through backend_.scheduling(). Reconfiguration becomes backend_.scheduling().limiter().reconfigure(2, "test"). The permit helper moves into the fixture as a member, because it needs backend_. The eventually lambdas then capture this instead of nothing. I could have passed the scheduling object into a free helper, as the embed tests do with gate_idle. A member is simpler here, though, and matches the chat and complete fixtures.

One ordering detail needs care. The constructor body runs after members are initialized, so backend_ already exists when reconfigure runs, even though engine_ and backend_ are declared after the constructor text. The expected values stay the same: zero active generations, 2 free limiter permits matching the configured size, and 1 free engine permit. The test should still prove that a client that reads nothing gives all of these back after the reply time, and that the next chat is then served. The other route test files need the same rewrite. The lone acquire_generation_slot call in the chat tests probably also needs a look, to see whether it should take the backend's scheduling.